Fonts can be opened from a path on disk or from memory, but a font that sits inside an archive mounted through the resource file system is not covered. Games that ship their data as a tar archive need fonts to load from the mounted path exactly as they would from a loose file. That means the same metrics, the same glyph bitmaps and the same kerning pairs. We want this confirmed by a test, and any loader gaps found on the way fixed, so archive-packed fonts behave like loose ones.

The ZTrueText tests already check that fonts open through the file system or from memory, and that non-fonts leave nothing open. None of them mount an archive with ZResource::addArchive and then open a font by a path inside it. In that case the bytes probably reach FreeType through the archive's stream instead of a plain file. Any fault in seeking, sizing or reading there would show up late: bad glyphs or missing kern data rather than a failed open. I still need to check how the font loader routes a mounted path, and whether it passes FreeType a stream or reads the whole entry into memory.

For the test, I build a tar in the temp dir with the existing TarBuilder helper from core, holding DejaVu Sans at data/fonts/sans.ttf, and mount it. Rather than hardcode expected values, I open the same font from disk at size 24 as a reference and compare against it. I compare getHeightPix. I render U+00E9 on both faces and compare bitmap rows, which exercises glyph loading through the stream. I compare the counts from FT_Get_Kerning_Pairs, which exercises reading the kern table, and require the count to be above zero so an empty result on both sides can't pass. The pairs buffer gets freed after each call.

The mount lasts for the whole process. The faces are closed inside an inner scope before I call ZResource::cleanup and ZResource::initialize, so later tests start with a clean file system. If the test fails, the fix belongs in the loader's archive path, not in the test.